A scoped consistent-read guard on a dataset crashes or corrupts memory when the dataset is freed during the read. This can happen when the application processes messages in the middle of the read. On scope exit the guard still calls back into the destroyed dataset. The guard should stop touching a dataset that has gone away and otherwise keep working as before.

Today TConsistentRead stores a raw TDataSet pointer. It calls BeginConsistentRead in its constructor and EndConsistentRead in its destructor, and a nullptr dataset is skipped. If a message handler frees the dataset while the guard is alive, the destructor calls EndConsistentRead on freed memory. The guard needs to learn about the destruction. The VCL-style mechanism the codebase already uses for this is FreeNotification. So I make the guard a private TComponent with no owner and register FreeNotification on the dataset before BeginConsistentRead. I override Notification so that opRemove for dataSet_ clears the pointer. The destructor then ends the read and calls RemoveFreeNotification only if the pointer is still set. Private inheritance keeps the component nature out of the public interface. Copying stays deleted.

The order matters. The destructor body runs before the TComponent base destructor, so clearing the pointer in Notification is enough to skip both calls. A nullptr dataset still does nothing. Creating a TComponent per guard costs something, but guards are short-lived. A test should destroy the dataset while a guard is in scope and check that nothing touches it afterwards. It should also check that the normal begin/end pairing and the nullptr case still behave as before.